When the memo window re-reads its file after another copy of the program changes it, the whole file's lines are built in full before being compared with the lines already shown. For a large file read again unchanged, this briefly holds two copies of every line. Memory during a re-read should stay close to one copy.

Today ReadMemoFileLinesOnce calls ReadTextLinesWith with memo::ReadMemoFile, which builds the full QStringList, and only then checks lines == shown to share the shown copy. The peak is therefore two full copies. Comparing after the fact cannot fix that. What fixes it is reading the file in pieces of whole lines and comparing each piece against shown as it arrives, keeping nothing while everything still matches. The header already has ForEachTextLine for line-by-line reading, but it decodes each line as plain text and not through the memo reader. So I am adding a piece-level entry point in the header. It hands on raw whole-line byte pieces, built on ReadInLinePieces, so memo::ReadMemoFile can decode each piece itself.

There are edge cases. At the first mismatch, the matched prefix of shown has to be copied and everything after it appended. A file that is a strict prefix of shown should give shown.first(matched), and an exact match should give shown itself. On a failed read, the pieces already seen are not the file's, so lines is cleared and the function returns false. I am assuming pieces split only at line ends, so decoding them piece by piece gives the same lines as decoding the whole file. That is probably true of ReadInLinePieces, but it still needs a look.

Tests should use a file well past one megabyte and check changes at the start, near the end, appended lines, truncation to half, a single first line, and the file unchanged, each matching ReadMemoFile of the new bytes.